The Transfer Options page lets users set the download directory, the default transfer mode, the double-click actions and passive mode. It has no way to set how many connections a directory copy uses, or how many times a failed file is retried. Users need both on this page so they can tune large directory copies.

CTransOptions today builds a download-directory box, the mode and double-click choices, and a "Data connection" choice group. StoreOnOk writes the mode and passiveMode into both settings and settings.engine. The settings probably already carry connections and retries for directory copies, with upper bounds kMostConnections and kMostRetries, but nothing in the dialog exposes them. I plan two QSpinBox members and a "Directory copies" group placed after the data-connection box, laid out as a form with &Connections and &Retries labels. The header needs a QSpinBox forward declaration and an updated comment. A spin box suits a bounded count better than a line edit, because it enforces the range by itself.

The ranges matter. Connections starts at 1, since zero would stop any copy. Retries starts at 0, which means no retry. Both read their initial value from settings, and a stored value outside the range is clamped by setValue. A test should check that OK stores both values, that the bounds hold, and that Cancel leaves the settings unchanged.